The upload cipher can only encipher. The only way to undo it is a private helper inside the cipher test, so nothing else in the project can read enciphered data back, and the test only checks its own copy of the inverse rather than shipped code. The library should offer the inverse itself, and the round-trip test should exercise that real code for every length.

Today the test file carries its own `decipher`. On each call it builds a 65536-entry `uint16_t` inverse from `t.cell[i][j]`. It then finds the first power of two not below n and undoes the strides below it, largest first. Within each stride it walks i from n−1 down to 0, replacing the pair at i and (i+s)%n with the pair that mapped to it. That matches encipher's stride 1, 2, 4, … order in reverse. I want this in the library next to `encipher`, declared in the header, so callers and the test share one implementation. I will split it into two steps: build the inverse of a table once, then decipher with it. A caller undoing many buffers then doesn't rebuild a 128 KB table each time. Passing a `CipherTable` and rebuilding inside, as the test helper does, would be the obvious shortcut, but it repeats that work on every call. The inverse is only right if the table maps each pair to a distinct value, which the table builder probably guarantees. I'll note that.

For n of 0 or 1, s starts at 1 and halves to 0, so no pass runs and the bytes stay as they are, matching encipher. The inverse struct is large, so the test allocates it with `make_unique` like the cipher table. The test keeps its lengths 0 through 257, including non-powers of two and 255/256/257. It still checks that enciphering changes text for n ≥ 2 and that the library decipher restores the plaintext exactly.